Several "closes under its dialog" tests each repeat the same four lines. Each one shows its window, activates it, pumps events and asserts that it is the active window. The copies could drift apart. The wanted outcome is one shared way to do this, with the same assertion, used by every such test, so they stay consistent and readable.

Today the frmColor test, and its siblings for the print list, the picture editor and the modal WaitingWindow, each call show() and activateWindow(). Each then runs QApplication::processEvents() and asserts with ASSERT_EQ that QApplication::activeWindow() is the window. The window must be active because it then owns the dialogs its handlers open, as a user's click into it would leave it. CloseUnderDialog depends on that. Four copies of this setup are easy to let diverge, for example by dropping the processEvents call in one place.

I'll add a small inline helper next to CloseUnderDialog in the shared test header. It does the same steps and returns whether the window became active. Each test then asserts on it with ASSERT_TRUE, so a failed activation still stops the test before CloseUnderDialog runs. Returning a bool rather than asserting inside the helper keeps gtest's fatal return in the test body. The cost is that a failure no longer prints which window was active. The tests' behaviour otherwise stays the same.